The test sources are not formatted consistently with the project's clang-format style. Some includes are out of alphabetical order. Trailing comments sit two spaces after the code instead of one. Several statements run well past the column limit, mostly long QCOMPARE and QVERIFY calls and chained grab/pixelColor expressions. Running the formatter over these files produces a noisy reformat, which muddies reviews and makes a format check unusable in CI. The tests should come out unchanged when the formatter runs over them. Their behaviour must stay exactly the same.

The grid and panel test file currently includes QPainter before QMenu, which breaks the alphabetical include order the formatter enforces. It also places trailing comments with two spaces of padding, for example after the gridRows column declaration, after the qWait(20) layout-settle pause, and on the colour assertions in the marking test. Two expressions exceed the line limit. One is the column-width comparison built from qMax over six 'O' advances and the header width plus 32. The other is the focused-and-marked pixel check, which chains grab, toImage, pixelColor and name on a single line.

None of this is a behavioural problem. The cause is simply that these files disagree with the formatter. The other test sources show the same pattern: long loops over CompList and PrcModel, long QVERIFY2 messages, and a stray include of editor/synedit.h out of order in a catalogue test. The fix is to run the project's configured clang-format over the test sources and accept its output. I am not hand-tuning the lines toward some other layout. Fighting the tool would only bring the drift back the next time someone formats.

Accepting the tool's output has some consequences. The column-width QCOMPARE breaks after its first argument, and the expected value is aligned under it. The pixel check becomes a vertical method chain, one call per line. The colour comments in the background block get aligned into a column, because consecutive trailing comments are padded to match. That looks odd next to the single-space rule, but it is the formatter's doing, so I keep it. In the other files, some string lists get packed several entries to a line rather than one per line, which reads worse for the SQL Server dependencies text. That is still what the style produces, and the string contents are untouched.

The edge case to watch is the include reordering. Moving QPainter after QMenu is harmless for Qt headers. In the catalogue test, though, the editor/synedit.h include goes away, so I need to check that nothing in that file still relies on it. If something does, the include has to live at its sorted position instead. Reordering project headers could in principle expose a missing include in a header. A build will catch that.

No new test is needed. The existing suites are the check: they must compile and pass with identical results, since every assertion, expected colour string such as "#ffdfff", "#ccffff" and "#c9bcff", width and timeout keeps its value. The lasting guard is a formatting check that reports no changes on these files.